Converting a file whose output is one of the containers written through libsndfile (rather than WAVE) still loads every sample into memory first. Only WAVE outputs take the streamed path, which reads, filters and writes the samples a block at a time in a few MiB of memory. Long recordings converted to those containers therefore need memory in proportion to their length. The same bounded-memory streamed conversion should work for libsndfile outputs as well as WAVE. The bytes written must match the loaded path, and on failure the file at the destination must be left as it was.

Today `I_WavFile::StreamTo(path, filter)` is documented as writing the file the way WriteFile writes it after LoadSamples, so the only output it can produce is WAVE. `C_WavFile::StreamTo` works out a block size and hands `StreamInto` to `WriteAtomically`. The conversion code's `OpenSource` only chooses streaming when `OutputTypeFor` returns 2. Every other output type falls back to loading the samples, and that fallback is where the memory cost comes from.

I want `StreamTo` to take the output format type as a parameter. `OpenSource` already computes that type to decide whether to stream, so the caller can pass it in instead of having `StreamTo` work it out again from the path. The interface default stays a stub that returns 0. In `C_WavFile`, a WAVE output keeps the existing `WriteAtomically`/`StreamInto` route. Any other type goes to a libsndfile writer fed a block at a time, and that writer has to produce the same bytes as writing after LoadSamples.

That writer needs the source samples read front to back, independent of how the WAVE writer reads them. So I'm adding a protected virtual `OpenSampleReader` that returns an `I_SampleReader` from the new SampleReader header, for a file already readied by `PrepareStream`. For `C_WavFile` it returns an ADPCM block reader when the data is ADPCM and a stored-sample reader otherwise, and null if the data source can't be opened. I'm making it virtual so other source kinds can probably supply their own readers without touching the writer. The header needs the new include and the changed signature on both declarations. The old block-size constant in the write file gives way to a shared block-size helper, which still needs a look to confirm it sizes blocks as before.

Edge cases to handle:
- A source that gives fewer samples than its header states has to fail with a clear write error rather than write a short file.
- `m_writeError` must be cleared at the start.
- A missing container or a failed `PrepareStream` must return 0.
- Creating the output must still go through the atomic path, so a failure leaves the destination untouched.

Tests should pin down:
- Streaming into a libsndfile type gives the same output as converting after LoadSamples, for PCM, float and ADPCM sources.
- A truncated source fails and leaves any existing file at the path unchanged.
- WAVE output through the new signature is byte-identical to before.